A header record's total size is the sum of per-part byte counts taken straight from the server. Fuzzing found that two huge counts overflow that sum, which is undefined and can wrap negative. The size should stop at the largest representable value and stay there.

Today THeaderManager::AddPairLocked does a plain rec.size += bytes for every part it attaches. It trusts the byte count in each overview line. Take two parts of 9000000000000000000 bytes each, and their sum passes INT64_MAX. Signed overflow is undefined behaviour, so the record can come out with a wrapped or negative size. I want saturation instead. I use __builtin_add_overflow and, on overflow, set the size to INT64_MAX when bytes is positive and to INT64_MIN otherwise. Clamping each incoming count at parse time would not help, because every single count here is in range and only the sum goes too far.

The test in the header store suite adds "huge.bin" parts 1/3 and 2/3 with the huge counts. It checks that both join the same record and that size equals INT64_MAX. Then it adds a part of 5 bytes and checks the size is still INT64_MAX, so the saturated value holds through later additions. Whether other code that reads or sums sizes copes with INT64_MAX still needs a look.